The PE image reader builds its export list and resource name lists from whatever counts the image's tables claim. A small, malformed image can make every export name point at the same long string, or make every resource type point at the same large sub-directory. Memory then grows far beyond the file's size, multiplied by the entry counts. The lists should stay within a fixed size that still fits the largest real system libraries. Past that size the remaining entries are left out, and everything already read is kept, so that a hostile or broken file cannot exhaust memory.

Today BuildExports loops over all nameCount entries. For each one it reads a name of up to kMaxNameLength bytes and, when the address falls inside the export directory, a forwarded name of the same maximum length. Nothing stops many name pointers from referring to the same string, so a tiny image can yield a list whose strings total nameCount times 4096 bytes. BuildResources has the same problem in another shape. Every root entry whose offset has the directory bit set and is non-zero walks its sub-directory and keeps every name in it. Nothing stops all root entries from naming the same sub-directory. kMaxResourceEntries caps each directory read at 65536 entries, but the names multiply across the root entries, and each name can be long.

The cost that matters is the output, not the reading, so I want bounds on what the lists keep. I'll add two caps for exports: a count, kMaxExports, set to 65536 because hints and ordinals are 16-bit anyway, and a running byte total, kMaxExportNameBytes, set to 16 MB. Resources get a total name count of 2^18 and a byte total of 4 MB. These are shared across all sub-directories, since the multiplication comes from sub-directories aliasing one another. The sizes should leave room for the largest system libraries, which export some tens of thousands of names and carry a few thousand resources. I could instead deduplicate by offset or refuse aliased directories, but legitimate files may share strings, and a plain budget is simpler and covers every way of repeating data.

On edge cases: for exports, forwarded names count toward the same byte budget as the names, because they come from the same kind of pointer. Once either addition passes the limit, BuildExports returns before pushing that item, which keeps every item already built. The count cap sits in the loop condition, so the loop ends once the list reaches the cap. For resources, I check the budgets before entering a sub-directory, and inside it I break before pushing the name that crosses either limit. The root entry itself is still pushed to types_, just with fewer names, so the type list stays complete. Only the names are cut. The byte total is added before the push, so the kept bytes never exceed the cap.

Beyond this file, I'll apply the same approach to the debug readers, whose TD32 and binary debug tables get their own caps. That work lives elsewhere. Nothing here changes any signatures, so callers are unaffected.

Tests should build a synthetic PE whose export name pointers all refer to one 4096-byte string with a large nameCount, and check that the list holds at most the count cap and that the summed name and forward bytes stay at or under 16 MB. A matching resource image should have every root entry point at one big sub-directory, and the test should check that the total names stay within 2^18 and the name bytes within 4 MB, while every root type still appears. A normal DLL should produce exactly the same lists as before.